After the first numeric factorisation, the permuted input matrix keeps its entries in the analysis-time order: each column lists the entries above its diagonal block and then those inside it, each part in the input's row order. Only the row labels are renamed to pivot positions. So the columns are not sorted by row, and the layout does not honour what a compressed pattern is expected to guarantee. Later passes want the stored matrix in pivot-row order, A(pnum, q), with ascending rows in every column. The values and every triplet's slot must still point at the right entries.

Right now `move_to_pivot_rows` walks `m.a.row_idx` and rewrites each row through `to_pivot`, where `to_pivot[k] = pinv[sym.p[k]]`. Every entry stays where it is. That was fine while the refactorisation and solve only cared about the split at `block_start`. Once pivoting has moved rows around, though, the order within a column is arbitrary with respect to the new row numbers, so nothing downstream can treat `m.a` as a proper compressed pattern. The header comment on `PermutedMatrix` even says each part of a column stays in the row order of the input.

What I want is for the move to also sort every column in place by its new row. Entries then change positions, so the function has to carry the values along, and it now takes `ax` as a span. It also has to keep `m.a.slot` correct, so that each triplet still scatters to its own entry. I'll record `moved[e]` for every entry during the sort and then remap each slot through it once. That avoids rebuilding the pattern from scratch and keeps `col_ptr` untouched.

The sort stays inside a column, so `block_start` stays valid. A pivot only moves rows within its own block, so entries above the block still have smaller pivot rows than those inside it, and the split comes out naturally. For short columns, of 16 entries or fewer, I'll place each entry by counting the keys smaller than its own. Longer ones go through `std::sort` on 64-bit keys that pack the new row with the original offset, so the keys are unique and the rank is well defined. Now that lengths matter, I also need to validate `col_ptr` against nnz, `ax.size()` against nnz, and each slot against nnz. I'll keep the existing checks on `sym.p` and on `pnum` being a permutation.

Every caller has to pass `ax`: `KluNativeSystem::create` and the two benchmark drivers. The header comments need rewriting to describe the new invariant. A test should cover both sparse and dense random systems, so that both sorting paths run. It should check that rows in every column strictly ascend, that `e < block_start[k]` holds exactly when the row lies above the block's first position, and that every triplet's slot lands in column `qinv[col]` at row `pinv[row]`.